The black-box tests cannot yet check how the converter behaves when the system runs out of something. A run cannot be given its own limits on file size, address space or open descriptors. It cannot start a copy of the program from another path, which a test needs in order to delete that copy while it runs. A failure report is accepted only for I/O errors, so an out-of-memory report counts as malformed. We want tests that prove these conditions end in a proper report with exit status 1, never a crash or a kill by signal.

Today `BlackBox::Run` builds the command line from an optional setpriv prefix followed by `ProgramCommand()`, then forks. In the child it closes stray descriptors, optionally closes stdin and execs. Nothing in that path changes resource limits, and the executable is always the configured command. `ReportMessage` matches one fixed pattern: "Exception EInOutError in module vorlanth_lang(.exe)? at XXXXXXXX." followed by the message line. It returns the second capture. Any other exception class fails the match and is reported as "not a failure report".

Limits belong in the forked child, after the descriptor cleanup and before exec, so they bind that run alone and never the test process. Wrapping the command in an external tool such as prlimit would add a dependency and buy nothing. I set soft and hard limits to the same value, and 0 means "leave alone". If `setrlimit` fails, the child exits with 125 so the test does not mistake the failure for the program's own status. The catch is that exec'd wrappers inherit the limits. valgrind, Wine or a sanitizer runtime would hit an address-space or descriptor limit before the program does. So I add a predicate that is true only for a native, non-Windows, single-word command built without `VORLANTH_SANITIZED`, and the new tests skip otherwise. The setpriv prefix also inherits the limits. That probably does not matter at these sizes, but it is worth keeping in mind.

A per-run program path replaces `ProgramCommand()` when it is set, and the setpriv prefix still comes first. `ReportMessage` gains an optional out-pointer for the class name, and its pattern accepts both EInOutError and EOutOfMemory. The message moves to capture group three. Because the pointer defaults to null, existing callers keep working unchanged.

The tests should cover several cases. A file-size limit should give status 1 and "I/O error 27.", and the output should hold exactly the bytes that fitted. The program probably has to ignore SIGXFSZ for that to hold, which still needs a look elsewhere. Raising the address-space limit step by step should pass through at least one EOutOfMemory report that leaves the old output untouched, and end in success. A descriptor limit of 3 with stdin closed should give "Too many open files." Finally, the report should still name the program when its copy is deleted mid-run.